Each sound effect's wait after playback is set separately in several places. The game's move handling, the end-of-game and highscore code, the play-time warning and the tutorial's scripted demonstration each have their own copy of these millisecond values, and the tutorial even writes them as bare numbers. When a sound file changes length, every copy has to be found and edited by hand, and the tutorial can easily fall out of step with the real game. I want one authoritative wait per effect, used everywhere that effect plays. Every value must stay exactly as it is today.

Today each translation unit except the tutorial keeps its own anonymous-namespace constants for effect waits. The main game file declares kSetBallWait, kSetBall2Wait, kWrongBallWait, kDelBallsWait, kFallWait, kDelColWait, kUndoWait and kRedoWait. The end-of-game file repeats kDelColWait, kDelBallsWait and kSetBall2Wait and adds kEndGameWait and kFanfareWait. The highscore flash has kFlashSoundMs, the play-time file has kTimeoverWait, and the tutorial passes 110, 200 and 15 straight into Effect. The duplicates agree today: DelCol is 50 in both files, DelBalls is 110, and setball2 is 40. Nothing enforces that, though. The wait belongs to the sound, not to the call site, so the copies should not exist at all.

I plan to give each effect a single named wait, for example EffectWait::DelCol, in one shared place that all these files include. Every PlayWaveAndWait and Effect call will then use that name. I could also keep the per-file constants and just point them at the shared values, but that adds nothing. It only keeps an extra name that can drift. I also considered a table keyed by sound name inside PlayWaveAndWait. That would change the function's signature and behaviour for every caller, and the sound names are not even spelled consistently. Named constants keep the change mechanical and easy to check.

The casing is the trap. The deal plays "setball" per column with a 50 ms wait. The fall after a move plays "SetBall" with 200 ms, and "setball2" uses 40 ms. I can't be sure whether the lookup treats "setball" and "SetBall" as the same file, and either way the two uses wait differently. So the column deal and the fall need separate entries. I'll name them by purpose, DealColumn for 50 and SetBall for 200, and DealEnd for the 40 ms "setball2" used at the end of a deal and when the start board is shown again. The highscore flash's kFlashSoundMs is 50 and plays "DelCol", so it becomes EffectWait::DelCol with no change in value.

Not everything here is an effect wait. kFrameWait is the pause after each frame of the vanishing animation, and it is tied to no sound, so it stays local. I'll reword its comment now that the comment above it no longer introduces a list of effects. kFlashPauseMs and the tutorial's Pause calls are plain pauses too, and they stay as they are.

Other code to update: every remaining use of the deleted constants in these files, so nothing still refers to a removed local name. The tutorial's Effect also needs to accept whatever type the shared values have. It currently takes integer literals, so I need to check that the float values pass through cleanly, or that the shared constants are declared in a type both callers accept. Other sources that play these sounds with literal waits probably exist, and I should search for them as well.

A test should fix every value so the consolidation cannot quietly change timing. It should check these waits:

- SetBall 200
- DealColumn 50
- DealEnd 40
- WrongBall 510
- DelBalls 110
- DelCol 50
- Undo 270
- Redo 770
- EndGame 720
- Fanfare 4440
- Timeover 1620
- Bblink 15

A compile-time check is enough for this. The build itself proves that no old local constant is still referenced.